The statistics window's "page" column is wrong once rows have been loaded from a file. Loaded rows go into the measurement table but are not plotted on the chart. The page statistics still assume that chart point n is table row n−1. After a load, the page column therefore counts the wrong rows. It can include loaded values the chart never shows and leave out plotted ones. The page column should summarise exactly the rows whose points the chart shows now. Its row count should be the number of those points, and its min and max should come only from them.

Today TFCOMM::pageRows turns the chart window into one contiguous row range. It subtracts one from WindowMin and from WindowMax, capped at cds1->count(). StatisticsWindow::refresh then hands that pair to TableStatistics::range. The mapping breaks as soon as loaded rows sit in the table without chart points. The points of a page then map to several runs of rows with gaps between them. I want a small record of which rows back which points. Each run holds its first point, its first row and a count, and a run extends the previous one when both the point and the row continue it. From that I can return the row runs for a window of points. I would rather keep this record than derive it from table metadata (such as "has a capture date"), because what is plotted is a decision made where points are added, not a property of the row. The callers that add points still need to feed it, and it must be cleared when the chart is cleared.

On the statistics side, range builds a Part and summarises it in one go. I'll split the accumulation into partOf and keep range as clamp, accumulate, summarise. A new ranges then merges the Parts of each clamped run. Empty runs (a > b) are skipped. The row count is the sum of the run lengths, not last − first + 1, so the time between runs isn't counted. first and last come from the first and last non-empty run. This relies on Part::merge existing and being correct; I need to check that. The page callback in StatisticsWindow changes type to a vector of runs.

A test should load a file into a table that already holds live rows, then send another frame. The whole column should then include the loaded extremes. The page column should show only the plotted rows, with the right count and min/max. The CSV export should still cover every table row.